Two mapping-page test files each carry their own identical helper that compares a mapping document with its three header attributes stripped. The duplication should go: both suites should use one shared copy, so the comparison logic lives in one place and cannot drift apart.

Right now two test files under the mapping-page tests each define a file-local `withoutHeader`. It parses the bytes with QDomDocument, returns "(not a document)" if parsing fails, removes the map-name, description and version attributes from the root element, and serializes with an indent of 1. The two bodies are the same; only their comments differ. Both files already use `namespace mapping_page_test` and derive from `MappingPageTest`. So the natural home is the shared header that defines that namespace, next to the existing inline `replaced` helper.

I'll make the function `inline` there, so including it from several test translation units doesn't break the one-definition rule. The shared header then needs the QtXml QDomDocument and QDomElement includes itself. I'll delete both local copies. Their files can probably drop their own QtXml includes afterwards, but that still needs a look. The behaviour stays identical, so the existing tests that compare documents are the check. No new test is needed.